XMP is not handled strictly enough. When a JPEG's extended XMP has pieces outside the length it declares, or pieces holding only their header, the reader should leave those pieces out with one warning line per kind and keep the extension if the rest is whole. If the extension cannot be taken, no output should still mark the packet as having one. A packet that is not really XMP should be dropped with one warning, and anything its document type declares must never be expanded or fetched. Packets in UTF-8, UTF-16 or UTF-32 should be read and carried to every output format.

Metadata comes in from JPEG, TIFF and PNG files and goes back out to all three. XMP travels as opaque bytes until something has to look inside, and I need the handling to hold up at the edges. Those edges are extended XMP split over several APP1 segments, packets that only look like XMP, and packets that are not in UTF-8. The work now goes through expat for parsing and iconv for conversion, and the tests have to pin down what the user sees: which bytes are kept and which warning lines appear.

For extended XMP, every piece carries the total length and its own offset. A piece whose offset lies past that length cannot belong anywhere. A piece holding nothing but its header adds nothing. Neither should spoil an extension that is otherwise whole. I want each kind reported once, either as "a piece of extended XMP outside the length it declares; left out" or, when there are more, with a count such as "2 pieces of ...". An empty piece gets "a piece of extended XMP holding no data; left out". The test builds the whole extension from `XmpSegments` and puts a bad piece in at position two. The edge cases are: the header-only piece alone with the main packet, which should give both its own warning and "extended XMP damaged (pieces missing); left out", and no pieces at all, which should give only the damaged line. In every case the main packet still reads back byte for byte as the naming packet.

Leaving an extension out brings a second duty. The main packet still names it through HasExtendedXMP, so an output written from that image would point at data it does not hold. I'll drop the last segment, write to JPEG, PNG and TIFF, and check three things: the name is gone, every other property matches the source, and there is no extended XMP left. Removing the name rather than keeping the packet unchanged is what keeps each output consistent with itself.

For packets that are not XMP, I'd rather reject them than carry something no reader can make sense of. The cases are a document type with entities nested ten deep, one whose entity names a file, a prefix bound to no namespace, a root other than x:xmpmeta or rdf:RDF, XML cut off at 300 bytes, and UTF-16 holding a lone high surrogate. Each should produce exactly "XMP data damaged (not readable as XMP); left out" and an empty Xmp(). The entity cases matter because the parser must refuse the declarations rather than resolve them.

For encodings, I detect by byte-order mark, or else by the zero pattern around the first '<'. The text is converted to UTF-8 with iconv. JPEG and TIFF outputs keep the original bytes unchanged. PNG's iTXt holds UTF-8, so a PNG output gets UTF-8, and any XML declaration there is rewritten to say UTF-8. The test encodes one title, including a character outside the basic plane so UTF-16 needs a surrogate pair. It is encoded in UTF-8 with a mark, in UTF-16 in both byte orders with and without marks, and in UTF-32 in both byte orders with marks and little-endian without, some with declarations. It round-trips through every output from both a JPEG and a TIFF input and expects no warnings.

Other parts move with this work. The PNG chunk helper becomes a shared `InsertPngChunk`. The PNG size test moves from 8 MB to 16 MB, which probably matches the largest packet the host now carries. A memory-limit test checks that a 15 MiB description either comes through whole or ends in the one out-of-memory line, and is never reported as damaged.